The springs tests (compression per GOST 16118) leave two boundaries unpinned. The first is a by-height stage whose target height equals the free height H0, so the deformation is zero. The second is the series source asking for ΔH1 when only P1 was set. Both need tests so regressions at these edges are caught.

The springs calculation tests check stages set by deformation and by height, and stages with no valid setting or that are never reached. Nothing checks a height of exactly H0 = 50, where d = 0. A strict comparison or a "d > 0" guard would drop that stage silently. I want it to count. With LoadStartPoint at curve point 0, strain 0 is that first point, so stage 1 should come out as 0 N, ΔH = 0 and H = 50. Setting the load start to tick 0 keeps the expected values exact and avoids interpolation.

The series test already shows that index 12 gives 45 and that indices 3 and 17 fail for spring a. Index 7 is probably ΔH1. It was never set even though P1 was, so GetValue must return false instead of a zero or stale value. I'll add that beside the other negative checks. Other calculators are getting similar edge tests too: an interval of one point, a break at the load end. This is the springs part of that work, and the production code may not need to change if it already behaves this way.